Two problems with views that report values upwards. First, a reader's folded value follows however the objects happen to be ordered. A view's own published value can land before or between its content's values, even though the view's modifier wraps that content, so key rules that depend on order give the wrong answer. The wanted order is children in their order, with each view's own value after its content's. Second, tearing views down can run frame, size or window-notification callbacks against objects that are already gone, or half gone.

Today `PreferenceReader::updateNow` gathers values with `m_ancestor->findChildren<PreferenceWriter*>()` and keeps those whose `keyId()` matches. That walk mixes each object's writers with its widget children in whatever order they were parented. So a writer attached to a view may be folded before the values of that view's content, or between them. Modifiers wrap their content, so the view's own value belongs last. I plan to replace the flat search with a recursive `collect`. It first descends into widget children only, in order, and then appends the matching writers among the widget's direct children. Descending only into widgets also stops the walk from wandering into non-widget objects. I also need to rewrite the header comment that describes the fold order.

The frame and size modifiers each create an `AncestorEventFilter` whose handler captures `writer`. At present the filter is a child of the view, so the two can die in either order. A Resize, Move or ParentChange that arrives during teardown could then call `setAnyValue` on a deleted writer. I will give the filter an optional owner and pass `writer`, so the filter goes with the thing it reaches into. `WindowNotificationsViewModifier` captures `this` and gets the same treatment. `SwiftyViewController` and `LabeledContent` capture `this` while being the view itself. Widget teardown probably still delivers Hide or ParentChange after the subclass destructor has run, so they should keep a pointer to the filter and delete it in their own destructors.

Tests should check that a reader sees nested content values before the enclosing view's own value. They should also check that destroying a writer, or the view, while events are still flowing runs no handler afterwards.